Reading WAV input, and ADPCM WAV in particular, costs more than it should. Every buffer refill repositions the file, even when the file is already at the right place. Decoded ADPCM samples are also turned into output bytes one at a time. This matters more now that file streams can hold back written data, which makes a reposition more expensive. Reading should skip these needless repositions and copy decoded samples more cheaply. The bytes handed out must stay exactly as they are, including after seeking to a sample inside an ADPCM block and near the end of the data.

Today the wave reader's `RefillPcm` and `RefillAdpcm` both start with `Stream->Seek(ReadPos, soBeginning)` on every call. `ReadPos` then advances by what was read. In steady playback the stream already sits at `ReadPos`, so each of those seeks is wasted work. The file stream's `Seek` now also flushes any pending write buffer before it moves, which makes a useless seek cost more than before. The ADPCM path then decodes one block into `Decoded` and writes it out through a per-sample loop that splits each `int16_t` into low and high bytes.

I want to remember where the stream actually is and only seek when that differs from `ReadPos`. I'll keep a `StreamAt` position. It is set after every read (to the advanced `ReadPos`) and after the explicit seek in `SeekSample`. `OpenFile` resets it to -1, because whatever happened between opens, such as header parsing or another user of a supplied stream, may have moved the stream. A small `SeekToReadPos` helper does the compare-and-seek for both refill paths. I prefer this to asking the stream for its position, because `Position()` is itself a `Seek(0, soCurrent)` and would bring back the cost I'm removing. The weak spot is anything that moves the stream while the file is open without going through these paths. I think `OpenFile` covers the cases I know of, but code that shares a supplied stream probably still needs a look.

For ADPCM I'll restructure the decode as a loop over `BlockAlign`-sized slices of what was read. Each slice keeps its own frame count, skip and output offset, accumulated in `filled`. A refill still asks for at most one block (`min(BlockAlign, left)`), so in practice the loop runs once. Writing it per block keeps the offset arithmetic honest for a short final block. I'll grow `BlockBytes` to `want` if it is smaller, so the read can never overrun it. The damaged-block message keeps reporting the block's starting byte, now as `ReadPos + offset`, since `ReadPos` only advances after the loop.

`SkipFrames` changes from being zeroed to being decremented by what was skipped. A skip that is larger than one block's frames then carries into the next refill instead of being silently dropped. The count is capped by `Size() - Position() - filled`, and the loop stops once nothing more may be handed out.

On little-endian hosts the decoded samples already have the byte order the buffer needs, so a `memcpy` replaces the loop. I'll pick it with `if constexpr (std::endian::native == std::endian::little)` from `<bit>` and keep the byte loop as the big-endian branch. That keeps output identical on both byte orders without a runtime check.

Tests should pin down byte-for-byte identical output against the current reader for PCM, IMA ADPCM and MS ADPCM files. They should also cover files whose last block is short, because the frame count there comes from `FramesInBytes` rather than `SamplesPerBlock`. They should include seeking to a sample in the middle of an ADPCM block and then reading, including a seek target in a later block. They should include reading to the exact end, so the `Size()` cap holds. Closing and reopening a file and reading again would check the `StreamAt` reset, and a damaged block should still raise the same message with the same byte offset.